Several test files each carry their own private helper for reading a whole file into a string. They go by different names (Slurp, ReadAll, ReadFile) and are written in slightly different ways, and one suite also keeps its own random-bytes generator. That duplication is noise, and it lets the copies drift apart without anyone noticing. The tests should share a single helper for reading a file's bytes, and the shared random-bytes helper should sit next to it. The assertions and their meaning must stay exactly as they are.

Today this shell extension test defines its own Slurp. It opens the path in binary mode and copies the stream into a string through istreambuf_iterator. The test then uses it to check the KDE service menu and the GNOME Nautilus script for the expected Exec line, the Name line and the exec line. Other suites do the same job with their own copies. The Opera fixture header and the tarnik test each have a Slurp, and the latter goes through a stringstream and rdbuf. The diagnostics and link-list tests each have a ReadAll. The handoff suite has a ReadFile plus a RandomBytes built on mt19937. All of these read a whole file in binary mode, so they are interchangeable.

I'm folding them into qvtest::ReadFile in a shared support/files.h. RandomBytes moves there as well, since it is the same kind of test utility. In each file I pull the names in with a using-declaration rather than writing qvtest:: at every call, so the assertions read the same way they did. I'm also not keeping Slurp or ReadAll as aliases. A single name across the suites is the point of the change, so every call site gets renamed to ReadFile. The Opera fixture header is included by the options-file tests, so its using-declaration covers those tests, and their calls get renamed too.

Edge case: a missing file should still come back as an empty string and not throw. That matches the old helpers, and some comparisons may rely on it. Binary mode matters because the link-list test compares CRLF output byte for byte. The tests themselves are what pin this down. They should pass unchanged, with the shell menu contents, the CSV bytes and the fixture comparisons all still matching.